The data-driven totals test checks that an invoice adds up to the right taxable amount, VAT, stamp duty and total. It never checks that the electronic invoice built from the same data agrees. So the printed page and the e-invoice file could drift apart in the cents and no test would notice. Each totals case should also be built as an electronic invoice. The build should succeed exactly when the document is exportable and fail otherwise.

Today the totals test builds an Invoice from prices, a trade discount and costs. It compares getTotalImp, getTotaleIva, getBollo and getTotale against the expected row, and checks when a natura is required. The same InvoiceData is never passed to EInvoice::build, whose content rules refuse a file that disagrees with the page. I want each case to go through that path too. I'll copy the data, give it a FATTURA doc type, a number and a date, and take the seller and buyer from shared accepted-party helpers. The seller gets an N1 NATURA_SPESE, and then the case's company settings on top.

The rows need a description, or the e-invoice would probably reject them for reasons unrelated to totals. So each added row gets "VITI" through setLineItemField on the row returned by addRow. The expected result is not always success. A case with no prices sends nothing, and a scontoF above 100 is a discount larger than the goods, so both must fail. The assertion is that built.ok() equals that exportable condition. The first finding's message goes into the failure text so a mismatch explains itself.

Two other test files build the same Italian seller and buyer by hand, and their values already differ. The shared einvoiceparties helpers replace those copies so every test uses one accepted pair. Separately, the einvoice euro helper should format through formatAmount. That way the amounts it quotes read the same as the rest of the application.